The lock scene's step numbers (the message row and the end it hands back to) are typed as bare literals here and again in the lower ruins' talk table, so the two can drift apart unnoticed. Both should name the same step values from one place.

Right now this file defines kLockMessageStep as an int32_t 110 and kLockEndStep as 14, and kLockSceneSteps lists both the click (0) and the end (14) as the scene's own steps. The lower ruins' talks repeat 110, 14 and {0, 14} by hand. I want both places to use the shared LockSceneTalk values (Message, End) from the talk header. Those are int16_t, so the two constants here become int16_t to match the TalkStep fields and the int16_t own-steps array.

I'm also narrowing kLockSceneSteps to the end step alone. The other tables (kLockOwnSteps, kMeetingOwnSteps) are being narrowed the same way, so the list is now read as the steps a talk hands back to, not every step the scene runs. The click is the scene's first step and no talk row points at it. Whatever consumes these own-step lists probably checks that each row's next step is either a row or a listed step, and I still need to confirm it no longer expects step 0 to be listed. A test should pin that every next step in kGuardianLockSteps resolves, and that 110 and 14 are unchanged.